A full upload of the glyph atlas still makes the GPU clear the whole texture before copying the rows glyphs have reached. On a software device, clearing a fresh 4 MiB layer costs more than drawing the first frame's text. The atlas only ever samples rows glyphs have reached, plus the texel around each glyph that linear filtering reads. So rows below that need not be written at all until a later partial update fills them. The goal is faster first frames with no change in what text looks like.

Today `FullUpdate::zero_from_row` promises that rows from that one down are zero. When that holds, and the update is not staged in our own pool, has one level and is RGBA8, `GpuRenderer::full_upload` calls `clear_texture`. It then writes each layer's upper rows and drops the planned writes. The clear is the cost. I want to change the promise from "these rows are zero" to "nothing samples these rows until a later partial update writes them". Then the renderer can shorten each planned write to end above that row and issue no clear. That beats some cheaper clear, because skipping the writes costs nothing. I'll rename the field to `unsampled_from_row` so no caller reads it as a zero guarantee. I'll also require it to be above 0, so a write always has at least one row.

The hard part is that unwritten now means undefined, not zero. Linear filtering at a glyph's edge reads one texel outside it. So the atlas's full update has to reach one row past the lowest used row, capped at the size. Each allocation must also mark dirty its one-texel gap on every side, clamped at row and column 0 and at the size, because that gap on the GPU may never have been written. This widens partial updates: two glyphs at row 0 now give a rectangle from x 1, 8 wide and 3 tall. A fresh atlas's full update reports 2 instead of 1.

In the renderer test I can no longer expect zeros below row 5, because those rows are undefined. The test should check that each layer's first five rows match what was sent, for both host memory and staged bytes, and say nothing about the rest. An atlas test should replay updates over unwritten texels and check that every texel a glyph's quad samples matches the atlas.